Every place in the JSON decoding code that hands a failure up the call chain spells out the same `Err(x.error())` unwrap-and-rewrap. This happens in the optional and vector decoders, in the field assign lambda, and in both the object and array paths of the record decoder. It is noisy and easy to get subtly wrong. I want error forwarding to be a single, uniform, concise idiom across these decoders, with identical behaviour.

Right now each decoder checks a `Result` or `Status` with `!x` and on failure returns `Err(x.error())`. This builds a fresh error from the stored error value. It repeats in `Decode<std::optional<T>>`, `Decode<std::vector<T>>`, the `assign` lambda returning `Status`, and the two record loops (keyed object fields and positional `v[i]`). Direct error construction such as `Err("invalid length " + ...)` is a different case and stays as it is. I'll add a small helper, `err(r)`, that takes a failed result or status and yields the error to return. Then every forwarding site reads `return err(x)`.

I'm not adding a macro. It would hide the early return and wouldn't fit the `if (auto s = ...; !s)` init-statement form already used. The helper has to accept both `Result<T>` and `Status` and produce something that converts into whatever the enclosing function returns: `Result<std::optional<T>>`, `Result<std::vector<T>>`, `Status`, or the record `Result`. So it probably returns the same error-wrapper type `Err` yields, perhaps moving the error out. Where it lives and how it overloads still needs a look. Tests should pin down that the nested error message from an inner decode failure reaches the top-level caller unchanged through an optional, a vector element, and a record field in both object and array form.